Counting a picture's colours starts fresh threads on every call and joins them at the end. Under wine, starting a thread costs milliseconds, so repeated counts pay that cost each time. The count should reuse threads that are kept alive and give the same result as now.

Right now nombre_de_couleurs marks everything itself when n is 1. Otherwise it builds a vector of std::thread, one for each band k from 1 to n-1, covering rows h*k/n to h*(k+1)/n. It marks rows 0 to h/n on the caller and then joins. The marking sets are already static and kept clear between counts. The thread starts are the only per-call cost left. The kept-worker helper on_workers, which for_bands now goes through, runs k = 0 on the caller and the other k on kept threads. That fits this case directly, so I use it rather than a second pool.

Band 0 uses the same formula as the others (h*0/n is 0 and h*1/n is h/n), so one lambda covers every k and the n == 1 branch goes away. on_workers requires that the call not throw. The sets are allocated before the call, but I should check that mark_rows cannot throw. A nested or concurrent call runs every k on its caller in turn. That still yields the same sets. The include of <thread> here may now be unneeded, which needs a look. A test should pin that the colour count is identical across worker limits and over repeated calls.